Other parts of the code need the material for an image file's texture. Today the only way to get one is through the text control's bullet and image-tag paths, because the helper that builds it is private to that file. Other callers are left to repeat the texture-load-and-material steps. Expose that lookup as a declared function other code can call, with the same null-on-failure behaviour, so the logic lives in one place.

Right now FileMaterial sits in an anonymous namespace in this file. It asserts on the name, loads the texture with GrTextureLoad(name, 0x30), builds a material from it, and returns null if the texture or the material can't be made. SetBullet and MarkupTagImage are its only users. Since the need is reuse from elsewhere, I'll lift it out of the anonymous namespace and declare it in the header next to SetBulletMaterial. I'm renaming it ImageMaterial because "file material" reads oddly once it's public and describes the result less clearly. Copying the body into the other caller would duplicate the texture flags and the failure handling, so one shared function is the better choice.

The behaviour stays the same. The assert still fires on a null name, and callers still own the returned material. SetBullet still logs when the material is missing, and MarkupTagImage gets it from the name produced by FileIdToName. The header comment needs to state the null return. Any new callers, probably in other files, still need a look to confirm they release the handle. A test should check that a valid image yields a non-null material and a missing file yields null.